The --color option parser detects an unrecognised value by comparing against a hard-coded 3, which only works because there happen to be three accepted words. Adding another mode would silently break the error check. The parsing should stay correct whatever the list holds.

Right now the --color branch turns the std::find result into an int index straight away. It treats 3 as "not found" and otherwise builds Color from that index. A bare --color gives index 0, which is auto, as in grep. The magic 3 is really the array length of whens. If someone adds an entry and forgets to update it, a bad value would fall through and be cast into Color as an out-of-range enumerator.

I'll keep the result as an iterator, using std::begin(whens) for the no-value case. Failure then means comparing against std::end(whens), and the subtraction from std::begin only happens when building Color. This avoids adding a separate size constant. While here, I'll sort the includes alphabetically, which puts iterator after initializer_list. The behaviour should not change. A test should still check that plain --color means auto, that each of auto, always and never maps correctly, and that an unknown value gives the existing error message.